When a run's records have to be merged into many existing day files rather than appended, committing is slow. Each merge writes a new file beside the day file and then waits for that file to reach the disk before moving on to the next day file. Those waits happen one after another, so the commit time grows with the number of merged day files.

What is wanted is for the disk writes of several merges to be under way at the same time. Crash safety must stay as it is: a day file's name must never point at data that is not on the disk yet.

Today CommitToDayFile does everything for one day file in a single call. It takes the lock and repairs a torn tail. If the staged run follows the last record, it appends. Otherwise it builds a HiddenFile with the records before the merge point, the merge itself and the records after it. Then it copies owner, group and mode, calls fdatasync, renames the file over the day file, and returns the change. SdsArchive::Commit sorts the due entries and calls CommitEntry on each in turn, so every merge's fdatasync blocks before the next day file is even opened. With many day files, the time adds up as a string of separate flush waits instead of overlapping I/O.

I want to split the work at the fdatasync. Everything up to and including writing the new file stays in a first step. That step then starts the writeback with sync_file_range(…, SYNC_FILE_RANGE_WRITE) and keeps the HiddenFile aside instead of renaming it. A second step does fdatasync and ReplaceDayFile. Between the two steps the day file must stay locked, and the new file must stay open. A free function can't hold that state, so it becomes a class, DayFileCommit, that owns the DayFileLock and a unique_ptr<HiddenFile>. Start leaves Replacement_ set only on the merge path where records were actually added. Appends, newly created files, empty staged sets and merges that add nothing finish inside Start. Waiting() tells the caller which case it has. Change_.How becomes Merged only in Finish, after the rename has happened. One alternative is to call syncfs once at the end, but that flushes unrelated data and still needs every rename held back. Keeping per-file fdatasync preserves the rule that data reaches the disk before the name moves.

SdsArchive::Commit then keeps a deque of waiting commits. When its size reaches kMergesAtOnce (16), it finishes the oldest one, and it drains the rest at the end. The cap matters because each waiting merge holds a lock and two descriptors, and the archive already budgets descriptors per day file. Entries that don't wait are reported right away; the others are reported when they finish. CommitEntry, the single-entry path, just calls Start and then Finish.

Lock order becomes important now that one process holds several day-file locks at once. Two processes taking them in different orders could deadlock. The sort already gives a fixed order, but I'm changing its key from Path to (Folder, Name), probably so the order matches how locks are actually taken within each folder. This is worth checking against how Path is built. The comment should say why the order matters.

Edge cases: if Start throws partway, the HiddenFile is local until the final move, so its destructor cleans it up, and the append path still truncates back to Whole. If Finish throws, the unique_ptr still holds the hidden file and the destructor discards it, leaving the day file as it was. Commits already waiting in the deque are then destroyed without being renamed, so their day files also stay unchanged. I should check that the staged records of those entries are still there for a retry. sync_file_range's result is ignored on purpose, since it is only a hint and fdatasync reports any real error.

Tests should cover a commit touching more than 16 day files that need merging, checking that every file ends up merged and reported. They should check that appends and new files are reported without waiting. They should also check that a failure in Finish leaves that day file intact. For benchmarking, the peak_memory_run tool gains a --written option to report bytes written, and ycf_bench_file gains a systems count to generate many day files.